The "ACTIONS" page buttons on the library pages can only be reached by searching the widget tree for their object names. A failed lookup gives null without warning. Other parts of the console need a direct, typed way to get a given action button by name.

Today LibraryPages builds the "ACTIONS" page in buildActionsPage. It loops over name/caption pairs, creates a QPushButton for each, sets its object name and places it in a grid. It keeps nothing else. Elsewhere the console is moving away from findChild lookups by name, for example PlaybackChannels losing its control<T> helper and the StageController wiring. Whoever wires these action buttons would otherwise have to call findChild<QPushButton*> on the pages widget. That finds the first matching descendant anywhere under it and fails without a sound if the name is wrong.

I'll keep a QHash from object name to button, filled in the same loop that creates them. I'll add an inline actionButton(name) accessor that returns value(name). That gives nullptr for an unknown name, the same as findChild, but the lookup stays inside this page. I choose a hash over one member per button because the buttons come from a table. I still need to look at where callers used findChild for these names and switch them over. A test should check that every name in the table gives back its own button and that an unknown name gives null.